Several source files are out of step with the project's formatting style. Long expressions run past the line length limit: the crash handler's log header and backtrace notice strings, the module checks and signal restore conditions, symbol lookups, editor status texts and test assertions. Some short lambdas are also split awkwardly across lines, while one multi-line lambda ends with its closing brace on the statement line. These files should be brought back to the agreed style, with continuation lines broken before the joining operator, and with no change in behaviour. That keeps the code readable and the formatter's output stable.

In the crash handler file, the code works, but a few lines are far too long. The declaration of noWatchdogLine keeps its whole literal on the same line as the declaration. The CPU line in prepareLogHead chains the model and the core count onto one stream line. isInThisModule returns a single long chain of && tests over dladdr and dli_fbase. The restore check in SignalActionRestorer joins the sigaction call and the isInThisModule test in one condition. The shorter unfinishedLine already fits, so it stays as it is. The same overlong pattern appears in the Linux symbol code, a parameter text test, the editor's timerCallback and the standalone app. In a benchmark file, six short lambdas each span two lines even though each fits on one.

I only move line breaks. I put each break before the &&, +, | or << that continues the expression, so every continuation line of such a chain starts with its operator. I could also split the long string literal into two adjacent literals, but I keep it whole and move it to its own line. That way the text stays searchable and nothing can change its bytes. For the lambdas, I join the short ones onto one line each. I also give the callAfterDelay lambda its own lines, with the closing brace on a line of its own.

The main risk is changing meaning by accident, so I need to check several things. Operator precedence must be unchanged, because the && chains and the shifted | expression keep their exact order. The \r\n sequences in the log header must stay identical. No token may move across a string boundary. A test should show that the log header and the notice lines come out byte for byte as before. The existing plugin tests should pass unchanged. Running the formatter again over these files should probably produce no further edits.